The benchmark binary carries its own hand-written main just to remove its temporary working directory after the runs finish. That is boilerplate, and cleanup is skipped on any early return. The standard benchmark entry point should be used, with the directory still removed at exit.

Right now workdir() creates a temporary directory once, keeps it in a static, and returns it. The custom main does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, then calls ::rmdir(workdir().c_str()) before returning 0. The only reason main exists is that rmdir. There is also a side effect: if no benchmark ran, workdir() gets called for the first time at the end, just to be removed. And the early return on unrecognized arguments skips cleanup.

I plan to register an atexit handler inside workdir(), right where dir is first assigned, so that ::rmdir runs on normal exit only if the directory was actually created. Then main becomes BENCHMARK_MAIN(). The lambda captures nothing, so it converts to the function pointer atexit expects. Since dir is a function-local static that is constructed before the handler is registered, it is destroyed only after the handler reads it, so that ordering holds. rmdir only succeeds on an empty directory, so the benchmarks still have to clean up their files. A test should confirm that no directory is left behind after a normal run.